The shared instance callbacks cover creating, destroying, copying, loading and saving an effect's instance. They do not cover taking a frame's time or evaluating a sample. Every shader and pixel filter therefore has to write those two callbacks itself, with its own null checks and exception guard. They should be shared with the same null and exception behaviour as the rest, so a Beam shader can sit beside the beam pixel filter without repeating that code.

The InstanceCallbacks struct gives the host five static entry points. Each one goes through of(instance) and runs inside guarded, so a null instance or stream leaves everything alone and returns 0, and an exception stops at the callback. Shaders and pixel filters also need a new-time callback and an evaluate callback. Those are missing here, so each effect module probably writes its own. I am adding newTime, which ignores the frame number and passes only the time to the record's newTime. I am also adding evaluate, templated on the sample type, because a shader's shading sample and a pixel filter's pixel have different types but the same shape. Evaluate returns void, so it uses the guarded overload that takes no fallback value.

The edge cases are a null instance and a null sample. Both should do nothing, and newTime should still return 0. The header comment needs to say that shaders and pixel filters take these two extra callbacks, and that a null sample is treated like a null instance. A test should check that a null instance or null sample leaves the record untouched and that an exception thrown from evaluate does not escape. The existing effects still need a look to see whether any of them should switch to these shared callbacks.